The test of a failed config save, which checks that the old settings file stays intact, skips its main case when run as root. It makes a folder read-only to force the failure, and permissions do not stop root, so under root the failure path is never tried. Root is common in containers and CI. The test should also cover a write that fails partway, in a way that binds root too. It should check that the settings file keeps its old content and that no temporary file is left next to it.

The test FailureLeavesTheOldFileIntact first saves onto a path that is a folder. It checks the folder survives and that the temp dir still holds a single entry. Then it returns early through GTEST_SKIP when geteuid() is 0, before the permission case. That case chmods a folder to 0500 so saveConfigFile cannot create anything there, expects std::system_error, restores the mode, and checks the old text. Under root the skip marks the test as skipped, and any failure path after the folder check goes untested.

What I want is a failure that root cannot override. RLIMIT_FSIZE fits. Lowering the soft limit limits file size for every user, root included. A write that would pass the limit is refused, so a save whose content is far longer than the limit breaks partway through writing the temp file. That is a more useful case than the locked folder anyway. The locked folder fails before any data goes out. A short write tests that the half-written temporary file is removed and not renamed over the settings file. Another choice would be a tiny filesystem or a mocked writer. Both need more setup or a seam in the save code that I would rather not add.

Two details matter. Going past the limit raises SIGXFSZ, whose default action kills the process. So the limit needs SIGXFSZ ignored while it is in force, and then the write fails with EFBIG. I'll wrap both in a small RAII class. It saves the current rlimit and signal disposition in the constructor and restores both in the destructor, and I'll make it non-copyable. That way an exception or failed expectation can't leave the rest of the test binary with a 64-byte file limit. I keep rlim_max as it was and lower only the soft limit, so restoring it later is allowed for non-root users. The limit lives in its own block around the save call, so reading the file back runs without it.

The new case uses its own "kept" folder holding an old config.ini. It saves a ConfigFile whose value is 4096 'n' characters with the limit at 64 bytes, and expects std::system_error. Afterwards the file must still read "[common]\nak = old\n" and the folder must hold exactly one entry, which shows the temporary file was cleaned up. This assumes saveConfigFile writes a temp file beside the target and renames it, and that it turns a failed write into a system_error. I still need to check that the write path reports EFBIG that way and does not just lose it at close.

The permission case stays, but it sits behind geteuid() != 0 and no longer skips. Root runs the other checks and the test passes instead of being marked skipped. The new includes are signal.h and sys/resource.h.